The comment above the configurator holder in the driver namespace has one sentence whose lines are wrapped unevenly. One line runs well past the width the rest of the comment keeps. The paragraph should be rewrapped to match its neighbours, with the wording and meaning unchanged, so it reads cleanly.

The paragraph explains what happens at the end of a front end. The temporary repository files are removed when the flag says so. The persistent ones are committed if the installation marked its changes for commit, and rolled back otherwise, so a query, a dry run or a failed run leaves the package configuration as it found it. The words are right. The line about the persistent files is just much longer than the lines around it, probably from an edit made without rewrapping, and it sticks out in the source.

I keep every word and refill only that sentence so each line fits the same width as the others, and I leave the surrounding paragraphs alone. This touches only a comment, so behaviour does not change and no test is needed. A build is enough to confirm the comment is still well-formed.